Failure reporting in the UI layer is inconsistent. Export, threshold export, printing, PDF saving, demo startup and import each report errors their own way: a bool plus a QString or std::string out-parameter, an optional pointer, or a FileResult converted by hand. Every caller repeats the same glue. One uniform success-or-reason return should carry the German message straight through to the warning dialog.

Right now CTRVView::ExportTo calls m_Ws.ExportCsv, which returns a FileResult. It copies r.message into a QString out-parameter through QU8 and returns r.ok. OnExportData then declares an empty QString, passes it in, and appends it to IDS_EXPORT_FAILED in the warning box. Since ExportCsv already produces a success flag and a message, the out-parameter does nothing but convert. I will have ExportTo return trv::Result directly. This probably depends on ExportCsv itself now returning Result, which needs a check. The caller becomes an if-with-initializer that tests the result and shows QU8(written.message).

I prefer this to keeping the QString out-parameter because the threshold export, PrintSafely, WriteProtocolPdf, StartDemoAnalyser and ReadWholeFile are moving to the same shape. ExportThresholdsTo in the header also has to change its signature, and the header comment should now say "fails with a German reason". The message should now be converted to a QString only at the point where it is displayed. A test should pin two things: a write to an unwritable path yields a failing Result whose message is non-empty, and a good path yields success and writes the CSV.